The area size field on tab 8 currently accepts decimal places whenever the display's decimal code (lngPoint) allows them. The amplifier stores area only as a whole number, so any decimal a user enters is silently lost. The field should accept whole numbers only.

In checkTab8, when the area control is enabled, its text goes to standardCheck with the range codeRange(0, 59999, 4). The allowed number of decimals comes from decimalsOfCode(im.lngPoint), so it follows the display's decimal-point setting. That is right for display-driven values, but area ends up in the amplifier as an integer. Whenever lngPoint implies one or more decimals, something like 12.5 passes validation and the fraction then disappears without any warning. The distance check just above uses a fixed count of 2, so a constant here fits the existing style. I will pass 0 for area so standardCheck rejects any fractional input, whatever lngPoint says. I will also add a comment saying why this field ignores the display decimal code, so nobody puts it back.

I assume the range stays 0 to 59999 with 4 as the third argument. I still need to check whether the code that writes area to the amplifier scales it by lngPoint. If it does, that scaling has to change too. Tests should set lngPoint to a code that gives decimals, then confirm that "12.5" fails with a failure for area and that "12", "0" and "59999" pass.